The SAT cancellation-status lookup is not wired up when the cancellation module registers itself at startup. Code that checks whether an invoice (by serie, folio and mode) has been cancelled with the SAT therefore has nothing to call. The lookup should be registered alongside the module's other startup hooks.

RegistrarVentanas already connects this module to shared hook points at startup. It sets up the cancellation table creation, assigns PasosInicio::ActualizarTablasCancelacion, and gives Mod_MultiPac::MarcarCancelado a lambda. The hook ModConsultaCancelacionSAT::ConsultaEstatusSAT is probably declared elsewhere as a callable taking serie, folio and modo. Nothing here assigns it, so callers probably find it empty and cannot query the SAT status.

I will follow the existing pattern. I include ModConsultaCancelacionSAT.h and, in RegistrarVentanas, assign ConsultaEstatusSAT a small lambda that forwards serie, folio and modo to ModConsultaCancelacionSAT::ConsultarEstatusSAT. A lambda, rather than a direct function-pointer assignment, keeps the style of the MarcarCancelado hook and tolerates a small mismatch in signature or return type. I still need to check that ConsultaEstatusSAT is a std::function, or something else that can hold a lambda, and that ConsultarEstatusSAT's return type matches what the hook expects. A test should confirm that after registration the hook is set and passes its arguments through unchanged.